The main window class carries every page's controls and handlers itself: the MOTD, Map Cycle and Tarrow Configs pages are built by member functions of TMainfrm and keep their widgets as window fields. This makes the window class huge. It also means no page can be built or tested on its own without constructing the whole window. I want the MOTD page, and its siblings, to stand as self-contained widgets. They should still use the window's error handling and show the same controls, with the same object names and behaviour, so that the rest of the team's scripts and tests keep finding them.

Right now buildMotdPage() is a TMainfrm method that lays out a grid on the MOTD QWidget. It creates MOTDtxt, MOTDcmd and CloseMOTDcmd as window members. It wires MOTDcmd through a lambda that calls guarded(), so a failed file operation turns into the generic error box. MOTDcmdClick toggles between loading the file at motdPath() and saving the editor text back with CRLF endings, and CloseMOTDcmdClick resets the button text, clears the editor and disables it. Nothing in this logic needs the window itself. It needs guarded() and, for other pages, the prompter, the shell and a scratch list.

So I am turning the page into a MotdPage QWidget. It gets its own header, holds its three controls, and takes a WindowContext reference instead of reaching into TMainfrm. TMainfrm implements WindowContext, overriding prompter(), shell(), guarded() and a scratchLines() accessor. The page then depends only on that narrow interface, and a test can hand it a stub context. I am not passing a raw TMainfrm pointer, because that would keep the circular dependency on main.h. A shared connectGuarded helper replaces the repeated connect-lambda-guarded boilerplate. The close button stays unguarded, as before, since it touches no files.

Alongside this, the MOTD, Mapcycle and Configs members in main.h change type to the page classes, and their per-page widget fields leave the window. Any window code that referred to MOTDtxt and similar now has to go through MOTD->, and that still needs a look. Object names and accessible names must not change. A test should build a MotdPage against a fake context and check several things: the editor starts disabled, Load reads motdPath() when the file exists, Save writes CRLF text, Close restores "Load MOTD", and a write failure passes through the context's guarded().